Each front end repeats the same frame bookkeeping today. The web build, the headless runner and the Qt widget each build their own frame record and canvas over their pixels, and each decides at Flip whether a frame changed and what to show. The web front end keeps a separate surface wrapper just for this. I want the house to own that logic once. A front end should only hand over its pixels, say whether it can draw, and show the changed areas the house gives it. The change-detection behaviour must stay identical on every platform.

Today the web header has two classes besides TWebPixels. TWebSurface wraps TWebPixels with a TFrameRecord and a TCanvas over it. It offers EndFrame, TakeChanged, Resize (which invalidates the record) and Canvas. TWebDraw implements IDrawControl by holding that surface, returning its canvas from Surface(), and skipping work in Flip() when nothing changed. The headless window and the Qt TDXDraw each hold their own record or canvas in the same way. Qt goes further with its own block fingerprints. So the rule for "did this frame change, and where" lives in several places, and a fix in one place does not reach the others.

I am moving that rule into the host behind an IPlaySurface interface. The front end gives the host three things: Pixels(), which returns the paint device; CanDraw(), which is const; and Present(changed), which gets the changed rectangles. The host keeps the record and the canvas and counts flips. The headless runner therefore reads host.Draw().Flips() instead of its own Presented and Skipped tallies. I could have kept IDrawControl and only shared a helper, but each front end would still have to wire a record and canvas correctly. Making the host the only owner removes that duty. After this, TWebDraw just holds TWebPixels and implements Present. TWebSurface goes away, along with the canvas_state and frame_record includes.

The web source file needs a Present that copies the given blocks to the page's canvas. Any caller that used WebSurface() or Resize() must be checked, probably the page bootstrap and the resize path. Resize used to invalidate the record, so after a resize the host still has to repaint everything. That needs a look. Tests should pin down three things: an unchanged frame leads to no Present call, or to one with an empty list; a changed frame leads to a Present call whose rectangles cover the changed area; and the area totals match what was drawn.